Setting a new HID event handler while the current one is still running returns at once, so the running handler can still act afterwards. A handler that clears itself as it finishes then wipes out the replacement, and events silently stop arriving. Replacing a handler should wait for the running one to return first, just as clearing already does.

Today SetHandlerLocked waits, with the lock released, for a running handler only when the new handler is empty. A non-empty replacement is stored right away. If the old handler, still running on the delivering thread, calls SetHandlerLocked with an empty handler on its way out, that clear lands after the replacement and undoes it. I want every SetHandlerLocked call to wait for the running handler, keeping the existing exception for calls made from inside the handler, which cannot wait for themselves. Waiting is not enough on its own. Once the handler returns, the deliverer could take the lock and start the next event on the old handler before the waiting setter runs. So I count waiting setters in a new settersWaiting_ field and have DeliverLocked hold off until that count is zero. The header comments need updating to describe this.

The test installs a handler that sleeps to 100 on the test clock and then clears itself. It starts a delivery, and at time 10 sets a counting handler. The new call must return only at time 100. After the first delivery is joined, a second delivery must succeed and reach the new handler exactly once.